The rope builder gets its command state from a global accessor instead of having it passed in. That state includes the extra, created and overrides lists and the held-list batching. It also calls the connector creator with a long positional argument list. Three angle limits and a flag sit among object and vector arguments, easy to misorder and unlike what the other builders now use. The rope build should run on the command context it is handed. It should describe its ragdoll connectors with the shared settings shape, and behave the same: same limits, same objects listed and recorded, same names.

Today buildRope fetches its state through commandContext() part way through. It fills ctx.extra and ctx.created and defaults ctx.overrides, then opens a HeldLists with no arguments so every piece is written back to the lists once. SegmentBuilder never sees that context. It calls commandContext() again to insert a joint into overrides. It reaches the same global implicitly through listAndRecordNew, listNew and addChainBody. It calls createConnector with a thirteen-argument list: the generator, the ragdoll type, two objects, the three file-level constants LimitA, LimitB and LimitC, the joint, child, pole, an empty vector, a zero flag and the group. The other builders are moving to an explicit CommandContext& and a ConnectorSettings with a ConnectorLimits field. The skeleton connectors and connect-selected already read like that. The rope file is left using the old global and old signature, which probably no longer exist.

The fix is to thread the context explicitly. buildRope takes CommandContext& ctx as its first parameter and stops calling commandContext(). HeldLists is built from ctx. SegmentBuilder takes ctx first and keeps a CommandContext& ctx_ member. Every helper that lists, records or adds bodies gets ctx_ passed in, and the overrides insert goes through ctx_. The command_context.h include goes. I expect CommandContext to come through rope_build.h or connectors.h, so that needs a check.

For the connector, I replace the three floats with one ConnectorLimits constant, RopeLimits, holding the same single-precision values. Those are 0.6981317, 1.0471976 and 2.0943951 radians (40, 60 and 120 degrees) with flag 0. I keep them as literal floats rather than computing them through singleRadians the way connect-selected does. A constexpr constant keeps the exact values already in use, and I don't want to assume singleRadians is constexpr. In connect() I fill a ConnectorSettings by field: type, objectA, objectB, limits, bone, child and pole. I leave rotation at its default. The old call passed {} there, so a default-constructed rotation should match, which is worth confirming against the struct's default. The old flag of 0 now travels inside RopeLimits.

I could have kept a thin overload of createConnector taking positional floats. But the connector file has dropped a1/a2/a3/flag from its internal call in favour of limits. A second path would just keep the misordering risk alive. Named fields also make the closing-segment case easier to read: objectB is chain_[0] and child is chain_[1] when the loop closes.

Edge cases stay as they are. buildRope still returns false before touching the context when the generator has no host or no live spline. The overrides default still applies only when ctx.overrides is not present. The closing joint is still disabled after the connector call even when the connector fails. Callers of buildRope must now supply a context. Whatever command or generator code calls it needs updating, as does the header declaration, and I need to look at both.

A test should build a rope on an open and a closed spline and check these things. Each connector gets type Ragdoll, PrimaryAngle of about 0.698, AngleStart of about 1.047, AngleEnd of about 2.094, and flag 0. Groups, tracers, joints, children and controller nulls appear in the created and extra lists of the supplied context, not some other one. Joints land in ctx.overrides. Connector names keep the prefix plus "_Connector" plus the index pattern. Running two builds with separate contexts should not cross-contaminate their lists.